Asking for the size of a picture that is too large to decode within the memory budget fails with a too-much-memory error, so the caller never learns its dimensions. The size is known long before decoding starts and should always be reportable. This should hold for HEIF, and for the other formats as well.

In DecodeHeif the order is: compute the coded area and the bytes per pixel, check FitsMemoryBudget against kHeifMemoryLimit, and only then call sink.declare with w and h. When the budget check fails, we return kTooMuchMemory before the sink ever receives the size. A size-only probe, which probably works by reading what the sink was declared, then sees nothing. The fix is to declare the size first and ask the budget second. A failing declare still returns kTooLarge, and a failing budget still returns kTooMuchMemory. The only differences are that the sink already holds w and h, and that when both checks fail the error is kTooLarge rather than kTooMuchMemory. I could instead skip the budget check in size-only mode, but that would need a flag passed through every decoder. Reordering is simpler and keeps the checks the same.

The same reordering applies in the PNG, WebP and JPEG decoders. In JPEG the declare and the job.declared flag move ahead of the progressive coefficient check. OverMemoryBudget probably has no callers left and can go. PictureSize should wrap its failure in WithRefusedMemory. A test should give a HEIF image whose budget estimate is over the limit and check two things: PictureSize returns the true width and height, and a full decode still fails with kTooMuchMemory.